In the element-editing area of the main window, keyboard handling isn't wired up. Special keys in the structure edit box do nothing, and pressing F1 in the spec-name field does not bring up its help. Header editing and general help also lack their setup. Users expect these keyboard shortcuts and help to work.

Right now setupElementEditing connects the Tools menu's aboutToShow to ToolsClick, wires ApplyCardRules1, and gives leRegex a custom context menu. Nothing routes key presses from ebStruct or ebSpecname to their handlers, so ebStructKeyPress is never reached and F1 on the spec name never reaches ShowSpecNameHelp. The header editors and help setup also don't run from here. I'll use the existing onKeyPress helper with a lambda for each widget rather than subclassing the edits. That keeps the handling next to the other connections in this function. For ebStruct the lambda passes the return value of ebStructKeyPress through, so that function decides whether the event is consumed.

For ebSpecname I only intercept Qt::Key_F1 and return false for every other key, so normal typing still reaches the field. I'll call setupHeaderEditors and setupHelp from this same place. Both need a look to confirm they exist, have no other callers, and do nothing that assumes a later init order. A test should check that F1 in ebSpecname triggers the spec-name help and is consumed, that other keys still type normally, and that ebStruct's key handler is actually invoked.